The placeholder report page only holds its controls. Choosing a report in the menu does not give the page a title, does not show the right option panels, and does not set up the print button. Whatever does this today lives outside the page. The report page should react to menu clicks and choices itself, the same way the finished pages do: it should show the report's title, show only the panels that report needs, and carry the report code for printing. The voucher placeholder should go, since the real voucher page now takes its place.

Right now this file has two free factories that build placeholder pages. The voucher one builds edtTositenro, the grid, the save and delete buttons and lblTositeMsg. The report one builds lblRaporttiotsikko, pnlPrinttikuut, the other panels, cmdPrinttaa and lblRaporttiMsg. Both return plain TPaikkasivu objects with no behaviour. The voucher page now exists as TTositesivu, which builds its own widgets under the same names and follows the open books through TAvoimetKirjat. So the voucher factory is dead weight, and I can drop it along with its declaration and the part of the header comment about it.

The report page is what is still missing. The navigation already tells pages when a menu item is clicked and when one is chosen, through the TSivu interface with MenuItemClicked and MenuItemChosen. A factory result cannot take part in that. Keeping a free function and wiring the reactions from outside would spread the report page's rules into whoever owns the menu, which is the kind of coupling the other pages are being moved away from. I will turn the factory into a class, TRaporttiPaikkasivu, that derives from TPaikkasivu and TSivu. Its constructor builds the same widgets. I keep a local page pointer equal to this so the body of the old function stays almost the same.

MenuItemClicked only clears lblRaporttiMsg, so an old message does not carry over to the next report. MenuItemChosen does most of the work. It hides pnlTulosPraktiikat and pnlRapTiliryhmat, sets the heading from a static ReportTitle lookup for codes 101 to 107, and stores the code in cmdPrinttaa's "tag" property. That property is what the header already promises the print handler reads. It also shows pnlPrinttikuut only for 101 and 102. The titles contain Ä, so ReportTitle returns UTF-8 text and the label converts it with fromUtf8. An unknown code gives an empty title. Making the lookup static lets a test check it without building a page.

The print button needs care. For 107, the account group report, the button is disabled and the groups panel is shown. Nothing can be listed until the real report page exists, so printing must not look possible. For codes other than 101, 102 and 107 the button is enabled. For 101 and 102 I leave its enabled state alone. Those reports depend on the month selection, and whatever manages that selection probably decides. I should check that this really happens somewhere; otherwise the button keeps whatever state the previous choice left it in. pnlTulosPraktiikat is always hidden here, and probably some later step shows it. The findChild lookups assume the constructor built every named child. That holds as long as the names in the constructor and the header stay in step.

Other places need a look too. Everything that called CreateReportPlaceholder or CreateVoucherPlaceholder has to switch to constructing TRaporttiPaikkasivu or TTositesivu. The header now includes widgets/sivu.h for TSivu. The navigation should reach the report page through the TSivu interface, and any code that set the title or panels on its behalf can then go, once I have checked what it does.

A test should pin down these points. ReportTitle returns "PÄIVÄKIRJA" for 101 and an empty string for an unknown code. After MenuItemChosen(107), cmdPrinttaa is disabled, pnlRapTiliryhmat is visible, pnlPrinttikuut is hidden and the tag is 107. After MenuItemChosen(101), pnlPrinttikuut is visible, pnlRapTiliryhmat is hidden, and the title and tag match. After another report such as 105, the button is enabled. MenuItemClicked empties lblRaporttiMsg.